When a new span is started in a quote, its surface is drawn in the graphical calculator, and the span is then dropped, its drawn shapes stay stored. The span can be dropped with Escape and confirming, or by closing the quote window and declining to keep it. The next new span gets the same line number, so its calculator opens on the dropped span's shapes and total, which is confusing and wrong. Dropping a new span must leave none of its shapes behind. The shapes of spans that are already stored must stay as they are.

Calculator shapes are stored per quote and per line number. A new span gets the next free line number, and the calculator saves its shapes under that number as soon as the surface is computed, before the span itself is saved. When the user then abandons the span, the span record goes away but the shapes stay. This can happen with Escape in the span field (answering Oui to the prompt) or by closing the window and answering Non, which probably means not keeping the edit. Nothing probably ties those orphan shapes to anything any more. The next new span takes the same line number, so the calculator finds them and reopens with the old drawing and total.

I want one place in the form that drops the span being typed, a private `abandonnerTravee`. Both the Escape path and the close-confirmation path should go through it, so they cannot drift apart. When the span being dropped is a new one, it also deletes the calculator shapes stored under that span's line number. I could instead clear the shapes when the calculator opens on a fresh line. That would hide the symptom but leave stale rows in storage. It also needs its own rule for telling orphans from real data. Cleaning up at the moment of abandoning is where the knowledge actually is: the span is new and will not be saved.

The main edge case is a span that is already stored. If the user edits such a span and drops the edit, the shapes saved for it earlier must survive. So the deletion has to depend on the span being new, not just on being abandoned. After Escape the span table should also return to browsing.

The test sets up a quote with one typed span and draws a 4 by 5 shape on line 1. It then starts a second span named "Garage" and hooks the calculator so it draws on whatever line it is given. It checks that the calculator opened on line 2, that the span surface became 20.91, and that two shapes are stored. A data-driven row then drops the span with Escape/Oui and another with close/Non. Each row checks that only one span remains and that the stored shapes are exactly the first span's.